The grid model, the grid and the navigator each track their bound dataset on their own, with hand-kept connection lists and guarded pointers. When a data source switches to another dataset, or a dataset goes away, each widget has to notice and rewire itself, and the copies can drift apart. The grid model should simply follow whatever dataset its data source link currently points at.

Today the model holds a QPointer to a TDataSet and a list of QMetaObject connections. setDataSet resets the model, drops the old connections, and connects to the dataset's aboutToReset, resetDone, rowsAboutToBeAppended, rowsAppended and destroyed signals. The navigator keeps the same machinery in bindDataSet, and the grid has its own guarded pointer too. So each consumer repeats the logic for "which dataset is bound now and is it still alive".

I'll take a TDataLink in the model's constructor and drop setDataSet. dataSet() will read it from the link. I'll connect once, for the model's whole life. dataSetAboutToChange and aboutToReset begin a reset, and dataSetChanged and resetDone re-resolve the fields and end it. The append signals go to beginInsertRows and endInsertRows. rowCount will use the link's active() instead of checking the pointer and Active() itself. The alternative is to keep setDataSet and have the grid forward link changes to it, but that keeps the duplicate connection bookkeeping. The grid and the navigator will hold a link in the same way, and their headers lose QPointer and the connection lists.

Edge cases: a dataset that is destroyed while bound. That case must now come through the link as a dataset change rather than through the model's own destroyed handler, so I need to check that the link does this. Also, resolveFields must cope with a null dataset. Tests should check that switching the source's dataset resets the model with fresh fields, and that a closed or removed dataset gives zero rows.